Undo does not fully restore a Paradox table that another program wrote with single-field secondary indexes (.X06/.Y06 and the like) or a .VAL file. The run rewrites those index files, but the backup the run takes leaves them out. After undo, the data comes back while the index stays as the run left it, so the table sits next to an index of other data. The wanted outcome is that undo gives back every byte of such a table, indexes included. The preview should see the table just as a run does and write nothing to it.

Today `familyFiles` handles any table with a three- or four-letter extension that is not dBase or text by taking only `familyExtensions()`, the set `DeleteTableFamily` works with. Backup and restore are probably built on `familyFiles`, so the .VAL file and the secondary indexes, which other programs number by field in hexadecimal from X01 to XFF and Y01 to YFF, are never copied. A run that touches an indexed field such as City changes CUSTOMER.X06, and undo has nothing to put back.

I want to widen only what `familyFiles` returns for Paradox. I'll build the list once in a static: the family extensions, then VAL, then both series from 01 to FF. I'm not changing `familyExtensions` itself, because `DeleteTableFamily` uses it and I don't want deletion to start reaching further without a separate look at that. Since `familyFiles` only lists files that exist, adding 511 candidate names costs a few lookups and nothing more. The header comment on `familyFiles` needs to name the new members.

For tests I'll copy a real sample table into the work folder: CUSTOMER with its .DB, .PX, .MB, .X06 and .Y06 files. The test is skipped when FIELDSMITH_TESTDATA doesn't point at it. The undo test first asserts that the run really changed .X06, then that undo brings back every file byte for byte and leaves no extra file behind. I'll also add a preview test on the same table. It checks that the preview writes nothing and lists the same net changes the real run makes. In the existing preview comparisons I'll switch to EXPECT_TRUE on equality, so a failure does not print whole byte maps.